A scan of npm currently takes two rounds of Node start-ups. First it asks npm for its version and waits for the answer. Only after that does it ask the other three questions (global prefix, global package list, cache directory), which do run together. Every npm start costs a Node start-up, so the wait before the second round is time the user sees on every scan.

All four questions should be asked in a single round. The reported result has to stay the same: when the version question fails, npm counts as absent and the other answers are ignored.

Today scanUnguarded runs npmVersion synchronously and returns the partial report if it fails. Only after that does it start npmPrefixGlobal and npmListGlobalJSON with std::async and run npmCacheDir on the calling thread. None of the four questions depends on another's answer. The only link is that the version decides whether the other three count. So the serial version call is one full extra npm start-up on every scan where npm is present.

My plan is to launch prefix, list and cache asynchronously before the version call, and to run the version on the current thread while they are in flight. Then I collect all three futures before checking version.ok. This keeps the rule that a missing npm yields the partial report, but npm is now asked all four questions even when it turns out to be absent. I considered keeping the early return and collecting later, but then a failure return would still wait on the futures as they are destroyed. Collecting first is simpler. A future's get can rethrow whatever the runner threw, so I wrap each get so that any exception becomes CommandResult::failure. A question that failed by throwing is treated like one that failed by returning, and it can no longer escape past the version check.

The existing test that expected one call when the version fails must now expect four calls on every row, whatever the version says. I'll add a test whose runner makes each call wait, up to five seconds, until four calls have started, and records the most calls running at once. That count must be 4, which proves no question waits for another's answer. The report must still list a-tool, b-tool and npm cache, so the answers still arrive where they belong.